The app has no way to take a working copy of the data out for use elsewhere and bring changes back. Users want a ファイル → 持ち出し… command, a 同期 command, and an indicator of the copy's line, all reachable from the File menu like the other screens.

Right now this header declares one installer per screen group (mail, cluster/ABC, rankings, masters, export/print), each taking a ScreenContext. The inline install_all_screens calls them one after another, and that is how every screen gets wired into the app. Nothing handles taking a copy out or syncing it back. So however the new screens are built, they will not appear until something registers them here.

I will follow the existing pattern. I declare an install_sync_screens(const ScreenContext&) with a short comment naming what it covers, and I call it last in install_all_screens. It goes last, after install_export_print, because the File menu entries it adds should probably sit after 書き出し and 印刷…. I still need to check whether menu order depends on call order. The definition goes in its own source file and must be added to the build, or linking fails. A test should check that after install_all_screens the File menu holds 持ち出し… and 同期, and that the existing entries are still there and unchanged.